Several sources in the grid control code do not match the formatting style the rest of the project follows. Single-statement guard clauses are split across two lines, some brace initialisers have a space before the brace, trivial bodies are spread over several lines, and a few declarations are wrapped in the wrong place. This makes diffs noisy and reviews slower, and any formatter check on these files fails. The files should be brought in line with the project style, with no change at all to behaviour.

The DAO bitmap cell code uses the older layout throughout. Every early-out guard is written as an `if` line with its `return` or assignment on the next line. Examples are the `var.vt != (VT_ARRAY | VT_UI1)` check and the `GetByteArray` failure in `BitmapFromFieldValue`, the `!hBlock` and `pClip` checks in `DrawFieldBitmap`, and the `!pDC`, empty-rectangle and alignment checks in `CGXDaoBitmap::Draw`. The checkbox, list box and static/header controls follow the same pattern. They also have `{}` initialisers written with a space before the brace, an empty constructor body spread over two lines, and a one-statement `SetActive` written as a full block. None of this is wrong, but it does not match the style the project now expects. Running the formatter over these files would produce exactly these differences, so the files were most likely written or last touched before the style was settled.

I am going to bring the files to the style by reformatting them, not by relaxing the style rules to accept the current layout. The rest of the codebase probably already follows the compact form. Loosening the configuration would make the two styles permanent and the formatter could no longer enforce either one. Editing by hand would risk missing cases. The formatter is also the thing that decides where the long `CreateEx` call in the list box and the `NextValue` signature in the checkbox should break.

Everything here has to stay purely cosmetic, so I need to check that no condition or statement changes. The guard in `BitmapFromFieldValue` is the longest candidate. It tests `nStart >= bytes.size()` or the remaining size against `kFileHeader + sizeof(BITMAPINFOHEADER)`, and it now fits on one line with its `return nullptr`. I want to confirm it stays within the column limit and keeps both comparisons exactly as they are. In `Draw`, the cleanup condition `hBlock && hBlock != hKept && !m_pGrid->OfferCellBitmap(...)` followed by `GlobalFree(hBlock)` becomes one line. The call order and short-circuiting must stay intact, because `OfferCellBitmap` may only be called when the block is new. The masks `& 3` and `& 12` on the alignment flags stay untouched.

Some constructs should not move. The `for` loop that scans for the 'B','M' signature keeps its braced `if` body. The `if (void* p = GlobalLock(h))` block keeps its braces because it holds two statements. The conditional expression that builds `pAttr` keeps its multi-line layout. `CDCClipGuard clip(pDC)` must stay inside the `if (pDC)` block so the clip region is still restored when that block ends. Collapsing the `pClip` guard does not change this.

The same treatment goes to the other control sources. That covers the checkbox DIB loading and palette mapping, the list box window procedure, creation and filling, and the static and header drawing. The whole group then passes the formatter in one go. I will not rename anything, reorder anything, or change any logic while I am in there, so the change reviews as formatting only.

For verification, behaviour tests should pass unchanged. Those are the existing tests, or new ones if coverage is thin. `BitmapFromFieldValue` should return null for a variant that is not a byte array, null when no 'BM' signature is found or the data after it is shorter than the file header plus the info header, and a block starting after the 14-byte header when `bKeepHeader` is false. `DrawFieldBitmap` should free the block only when `bFree` is set. Beyond that, a formatter check in dry-run mode over these files is probably the best guard. It should pin down that they stay formatted, so this kind of drift cannot creep back in.